The fuzz target for the single-instance socket still drives the old fixed 12-byte message parser. Requests can now carry an optional length-prefixed field, and use requests get a one-byte answer back. The fuzzer should exercise the new request parsing and the answer reading, and it should catch any disagreement between how a request is parsed and how it is encoded.

Case 13 of FuzzLoaders passes the input bytes to ParseInstanceMessage. That function only took exactly 12 signed bytes. It is being replaced by ParseInstanceRequest, which accepts an optional field after the 12 bytes: a two-byte length, then visible ASCII. Alongside it come InstanceRequestComplete, which decides whether enough has arrived, and EncodeInstanceRequest. The running copy probably calls Complete first and then Parse, so the fuzzer should follow that same order rather than call Parse alone. I am also adding a property check. Whatever Parse accepts must re-encode to exactly the input bytes, and otherwise the target calls std::abort so the fuzzer reports it. This catches a field accepted but dropped, extra trailing bytes slipping through, or a length mismatch.

The sender of a use request reads back a single outcome byte. So I also pass the first byte of the input to ParseUseOutcome, and that covers inputs that are empty or hold unknown values. Because std::abort is new here, the file needs <cstdlib>. The old call site simply switches over to the new helper.